When hiding missing files, the results list hides every Missing row and stops showing the Missing count. That includes paths that run through a file (ENOTDIR). md5sum --ignore-missing skips only files that do not exist, so a broken entry like that drops out of sight. Only absent files should be hidden and counted as passed over. Any other Missing entry should stay listed and counted under Missing.

Right now ResultsModel::Shows hides any row whose status is EntryStatus::Missing once hideMissing_ is on. CountsText then leaves out the Missing field entirely and adds counts.missing to the passed-over number. The status alone can't tell "does not exist" apart from "path goes through a file". The row's errorNumber can, so I'll treat a row as absent only when it is Missing with ENOENT. I'll put that test in one small helper so Shows and CountsText can't disagree.

In CountsText I'll always print Missing, as counts.missing minus the hidden absent rows. The passed-over figure becomes passedOver_ plus that hidden count, so the totals still add up to the files done. The header comments need rewording to match. The tests should cover ENOENT versus ENOTDIR rows: which ones are shown, "Missing: 0" appearing even when everything missing is hidden, and the passed-over total.